The message-box watcher's helper code is more verbose than it needs to be. The buffer setup in the window callback and the background polling thread in the constructor should be tightened into shorter, easier-to-read forms. Behaviour must stay exactly the same, because tests rely on this watcher.

CollectBox declares two zero-filled char buffers, title and text, on separate lines. The MessageBoxWatch constructor copies state_.get() into a local pointer, sets answer through it, and starts a thread whose while loop calls EnumWindows with CollectBox and then sleeps 10 ms until stop is set. None of this is wrong. It just uses more lines than the logic needs.

I'll declare both buffers on one line with "" initializers, which still zero-fill the whole array. In the constructor I'll set answer through state_ directly and give the lambda an init-capture of state_.get(), so the thread keeps the same raw pointer. A for loop with Sleep(10) as its increment keeps the order unchanged: check stop, enumerate, sleep, check again. The init-capture needs C++14, which the build probably already uses, but I should check. No behaviour changes, so the existing tests that raise boxes and read their title and text should still pass as they are.